The client benchmark measures opening a price period and saving one item, but nothing measures the heaviest read: a period whose items all carry differentiated day and hour prices, up to a million rows. Now that large answers can travel in pieces, I want the benchmark to show how long the client takes to open such a period through a real server, compared with sqlite3 reading the same rows, and how high the client's resident memory peaks while doing it. The existing period-open ratio should also be held to the same stricter goal.

Today the benchmark starts prx-server on the demo database, opens the period through GetItemPreco into a ClientDataSet, and compares the median time with sqlite3 selecting the same rows. It also reports the dataset's bytesUsed, the RSS growth, and the time to save one edited item. The ratio line still states a goal of 2,0. None of that exercises GetPrecoHora, and the demo database probably has few or no rows in ITEMPRECODIA, so the path that now sends answers in pieces is never timed on a large result.

I need a large set of differentiated prices, but the benchmark must not alter the database in PRX_BENCH_DB. So I copy it into a QTemporaryDir and prepare the copy. I find the period of table 001 at branch 0001 that is in force now, and fail clearly if there is none. Then I generate rows from ITEMPRECO joined to TABEVEND, crossed with ten day codes and two hour ranges, capped with LIMIT 1000000. Each price is 10 % below the item's own price, with the delivery mode flag set only when a delivery price exists, so the rows satisfy the rules a stored price must follow. Items without VRPRECITEM are skipped. The table's history triggers are dropped inside the same transaction first, because this is fixture data and should not fill the history. Existing rows for that period are deleted before the insert.

For the comparison to be fair, the sqlite3 side has to run GetPrecoHora's own query: the same columns, the LEFT JOIN to TIPOCONS and the same ORDER BY, with the period literal written in. I keep that text next to the fixture so the two stay together. If the server's query changes, this text needs a look.

Memory is the part the existing measurement handles poorly. The RSS difference after loading misses any transient peak during decoding, and a peak is exactly what sending in pieces should keep down. I read VmHWM from /proc/self/status after resetting it by writing 5 to /proc/self/clear_refs, and I call malloc_trim before each run. I take peak, baseline and bytesUsed only on the first of three runs, so later runs cannot hide or inflate it. Where /proc is unavailable, peakMb returns -1 and the printout shows that instead of failing. The server start with port discovery from "listening on" becomes a helper so the second server on the copy can use it. The shared pieces, such as fail, exec, residentMb, median and sqliteToolMs, probably come from the included BenchDemo.h or already exist in this file; I'll check that before building.

The arguments pass the period start as a QDateTime parsed with "yyyy-MM-dd HH:mm:ss". If DTINIVGPREC is stored in another form, the call would not find the period, so the row count printed is the check. The goals printed are under 3000 ms and a ratio of at most 1,3. The old GetItemPreco ratio line moves to 1,3 as well. The new section runs after the first server is terminated, and it terminates its own server at the end.

This is a benchmark, not a test, so correctness is covered elsewhere: the transport and wire-pieces tests check that rows are not lost or reordered. Here I only make sure the printed row count is plausible, meaning close to a million, and that the run exits cleanly.